When a picture is first decoded on a window's thread, this decoder setup puts that thread's COM into a multithreaded apartment. The window's later dialogs and OLE features then fail, because they need a single-threaded apartment. Decoding images must leave such a thread able to run them.

ThreadFactory's constructor calls CoInitializeEx with COINIT_MULTITHREADED, then creates the WIC imaging factory. It records comStarted only when the call succeeds, so RPC_E_CHANGED_MODE on a thread that already has COM leaves comStarted false. The trouble comes when a window's thread decodes a picture before anything else sets up COM. The factory claims that thread for the multithreaded apartment, and later common dialogs or OLE calls, which need a single-threaded apartment, break or get RPC_E_CHANGED_MODE themselves. Initializing as COINIT_APARTMENTTHREADED fixes that. WIC objects work in either apartment, and each thread keeps its own factory, so nothing is marshalled between apartments.

A worker thread that only decodes loses nothing by being STA, though it probably doesn't pump messages. I should check that nothing here hands WIC objects to another thread. A test should decode on a fresh thread and then check that OleInitialize on that same thread succeeds.